The privacy component is built without access to the user's own extended status. Its code therefore cannot answer requests that need the account's current XStatus together with its title, description and login. It should be able to read that information so it can reply with up-to-date own-status details.

The privacy-related member is constructed from a set of callbacks. They supply the numeric status, a setter for the privacy status, text display, the privacy-mode image, the typing-notification setting and whether login is Established. None of them reach ownStatus, so that component has no view of the extended status. The callbacks capture `this` lazily, so the pattern extends naturally. I add one more callback that builds a RuvOwnXStatus from ownStatus.XStatus(), settings.login, ownStatus.XStatusTitle() and ownStatus.XStatusDescription(). I prefer this to passing ownStatus by reference because it keeps the component decoupled and consistent with its siblings.

ownStatus is declared after this member, but the lambda only runs later, so initialization order is not a problem as long as it is never called during construction. Still to do: probably the callbacks struct needs a new field of this type, the RuvOwnXStatus definition must have this field order, and every other construction site must be updated. A test should check that the callback returns the current, not cached, title and description after they change.